The test heap counter keeps its live/peak bookkeeping (the compare-and-swap peak raise, the peak reset and the rise measured over a piece of work) written out inline. Other memory checks need the same bookkeeping, for example to confirm that the fuller estimates of Welch, Stft, Vmd and Mvmd cover what they really allocate. It should be shareable rather than copied, and existing callers should keep working unchanged.

Today the header owns two inline atomics, `live` and `peak`. `add_live` does a fetch_add and then a compare_exchange_weak loop that raises `peak` only while the new total exceeds it. `reset_peak` stores `live` into `peak`. `peak_rise` stores the current `live` as the base, runs the work and returns `peak - base`. None of this is tied to the allocator hooks, so I want it in a reusable counter in its own header, and I want this namespace to hold a single instance and forward to it. I keep `live` and `peak` as references to the instance's members so tests that read `heap::live` or `heap::peak` still compile. I also forward `work` instead of passing it on as an lvalue.

The allocator may run during static initialisation, so the instance probably needs constant initialisation for the references to be valid then. That still needs a look in the new type. Tests should pin down that `peak_rise` still reports the rise over the starting live bytes, that freeing memory never lowers the peak, and that the measured peaks of the transforms stay within their estimates.